When a post to Tally gets no answer, the row's error text should tell the user whether the post may have been imported, because that decides whether they must check Tally before posting again. Today only a time-out adds the "it may have been imported all the same" note, and it adds it even when the request never finished going out. A connection that the server drops after taking the whole request gets no note at all. Every no-answer failure should say one of two things: the post may have been imported, or it was not imported because the request never reached the server whole.

Going by the expectations in the reply tests, the summary for a post that got no answer is built from the error alone. "The operation timed out" gets the suffix saying it may have been imported and that posting again is safe because it alters. "A connection with the server could not be established" and "The URL is invalid" get no suffix. A connection reset is not tested at this level at all. The test comment states the reasoning behind this: a time-out comes after the request was written. That holds for a silent server that reads everything, but not in general.

The real question is whether the whole request was written before things went wrong. A time-out can fire while the body is still going out, if the server stops reading. A reset can come before the body is whole, or after it. The HTTP layer's failure tests now sort every failure by that fact, with rows for a reset or time-out before the request is whole and rows for a reset, close, cut-off answer or time-out after it. So I want the Tally layer to key its wording on the written-whole fact the HTTP layer reports, and not on the error number. The obvious shortcut, adding HttpConnectionReset to a list of errors that "may have been imported", would be wrong both ways. It would still claim a possible import for a 32 MiB body that never got out, and it would keep the flawed idea that the kind of error tells us where the request got to.

Once every no-answer failure gets a clause, the ones that never went out need wording as well: "it was not imported: the request never reached the server whole". That covers cannot-connect, an invalid URL from missing settings or a non-numeric port, and an unwritten time-out. The other outcomes probably keep their current wording: HTTP error statuses, a body that is no Tally reply, a reply that imported nothing, and a request that is not XML, which is never sent and has an empty summary. Each failure is still reported exactly once under locationSendTallyRequest with its own error number.

The tests pin down both sides. In the reply table I put the two suffixes into shared strings so every no-answer row uses the same text. I add a hang-up row in which the simulator takes the request and closes without answering. It expects HttpConnectionReset, the "may have been imported" suffix and one request recorded by the server. This needs a HangUp mode in tallysim, and I still need to check whether one exists.

For the time-out that never went out, I use a plain QTcpServer that listens and then pauses accepting. The system completes the connection, but no byte is ever taken from it. The body is 32 MiB of spaces, far more than the system buffers of both ends hold. With 300 ms timeouts, SendTallyBytes times out with the body still unsent. The test expects Delivery::NoAnswer, HttpTimeout reported once, and the "not imported" wording. The row is still flagged even though the text says nothing went through.

The ledger and voucher run tests also assert the full status text of the row where the run stops. They need the new suffix for the server-gone case, and they gain a hang-up variant where the third post gets a reset and the "may have been imported" text. The run still stops there and the status line still says where.